The script, FPGA and flash controllers each keep their own copy of the same run bookkeeping: an active flag, a stop-asked flag and a list of callbacks to run once the job ends. Stop, end and teardown handling is triplicated and can drift apart. It should live in one shared place so all three behave alike.

Today ScriptController, FpgaController and FlashController each hold m_active, m_stopAsked and m_whenEnded. Each has a near-identical stopThen. If no job is active, it calls whenEnded at once. Otherwise it marks the stop as asked only when the thread has not already ended, queues the callback and calls requestStop. Each onFinished clears m_active, exchanges m_stopAsked to decide whether to report a stop, emits finished, then drains m_whenEnded. Each destructor clears the callbacks and calls stopAndWait. I am moving this state into a JobRun member built on the thread. It exposes active(), start(), stopThen(), end() (which returns whether a stop was asked), notifyEnded() and abandon().

In this header, m_run replaces the three fields and isRunning() forwards to m_run.active(). The vector include goes; functional stays for stopThen's signature. The per-controller m_succeeded and m_ended stay, since they are job-specific. The ordering has to hold: deliverNow runs before end(), and finished is emitted before the callbacks run. Tests should check these cases. stopThen on an idle controller runs the callback at once. A job that ended by itself is not reported as stopped. Callbacks queued during a stop run exactly once, after finished. Destruction drops pending callbacks and waits for the thread.